The terminal-restore test's fault case writes through a null pointer. Under sanitizers that null write can be caught and reported before any real signal is delivered, so the test never exercises the fault path it is meant to check. The fault should be a genuine hardware fault in every build.

In TerminalRestoredOnEveryWayOut, the Way::Fault branch stores to a volatile null pointer to crash the child, and the test then probably checks that the terminal settings come back. A null dereference is exactly what sanitizers instrument. An instrumented build can report it and abort through the sanitizer runtime rather than by a plain SIGSEGV reaching our handler. The case then stops testing the real way out, or tests it in a different way.

I want an address that is valid to the compiler but unmapped for access at run time. Mapping one anonymous private page with PROT_NONE through mmap does that: the store faults in hardware, and sanitizers have no reason to flag it as null. This needs sys/mman.h. I use 4096 as the length. mmap rounds it to the page size, and PROT_NONE covers the whole mapping, so a touch at offset zero faults either way. I don't check for MAP_FAILED. If mmap failed, the store to that bogus address would most likely fault anyway. A comment should say why the code avoids a null pointer. The test should still see the terminal restored after this fault.